lexalon-liste can write a text's word list, but it cannot show where a given form occurs. Users want the concordance of a form, meaning each attestation with its left and right context, written the way Lexalon saves it. It should be reachable with `--concordance FORME`, a context width set by `--contexte N` and a row order set by `--tri`. FORME has to match the list's lower-cased forms, however the user typed it. The existing word list output must stay byte-for-byte the same. Without this, checking how a word is used means searching the raw text by hand.

Today `listForms` calls `tokens.sortByForm()` to sort the token list in place by form. It counts the runs of equal ids, then appends one row per run with the run's length. That is enough for a word list. The sort, though, throws away text order, and the token list never records where each token starts. A concordance needs both: each attestation's position in the text, and its neighbours on either side. So the current path cannot feed it.

I will stop sorting the tokens. Instead I ask the token list for its forms already in list order, each with its count (`formsInOrder`), and build the `WordList` from those in a shared `wordListOf`. `listForms` then produces the same rows as before. `analyseTextWithTokens` turns on `keepStarts` before collecting. It maps each form id to its rank in that order and rewrites the token vector from ids to ranks in place, then pairs it with the starts in a `TextTokens`. Ranks, not ids, are what the concordance needs. Sorting rows by a neighbour's rank then gives alphabetical order for free, with a plain integer compare. Sorting a copy of the tokens and keeping the original would also work, but it doubles the biggest array for long texts. The token list therefore needs `keepStarts`, `formsInOrder`, `takeTokens` and `takeStarts`, and a `TextTokens` type has to exist. The header says the function throws `std::bad_alloc` when a text is too long for its starts.

The rank table is indexed by form id and sized to the number of forms. That only works if ids are dense from zero, which `formsInOrder` probably guarantees, but I should check. The tokens and starts must be taken before `wordListOf` takes the forms, and that order matters. The user's FORME needs the same treatment the text gets, so `listedForm` composes it to NFC and folds each letter. It returns an empty string as soon as any character is not a letter, so a phrase or a punctuated word matches nothing.

Tests should pin down several things. The word list from `analyseText` must be unchanged for existing texts. Each token's rank must equal its form's row in the list. The starts must point at the first letter of each token. `listedForm` must give the same result for a precomposed and a decomposed accented word, and empty for input containing a non-letter.